Dates outside what the XML plist form can represent are accepted today. A binary property list can announce a date that is infinite, NaN, or outside the years 1 to 9999. The reader accepts such a value without complaint, and the writers will serialize it. The XML form writes years with four digits, so these dates come out wrong or cannot be round-tripped between the two formats. Reading such a binary list should fail. Validation and serialization should refuse any plist holding such a date, so that whatever is accepted can be written faithfully in either form.

Right now the validity check for writing, textIsValidUTF8, walks a Value recursively. It rejects strings and dictionary keys that are not valid UTF-8, and it treats every other leaf as fine. Both propertyListIsValidForFormat and dataWithPropertyList rely on it. Dates pass straight through. In the binary reader, a marker of 0x3 produces Value(Date{d + kReferenceDate}) from whatever double the bytes hold. So NaN, infinities and huge magnitudes come in unchecked. formatDate then floors the value into a time_t and formats it, which cannot produce a correct four-digit-year string for these inputs. A NaN or infinite value converted to time_t is probably not even well defined.

I want one definition of a writable date and use it on both the read side and the write side. My plan is a small predicate, dateIsWritable. It requires the value to be finite, at or after 0001-01-01T00:00:00Z, and before one second past 9999-12-31T23:59:59Z. Using "< latest + 1" rather than "<= latest" keeps fractional seconds within the final second. Seconds since 1970 for those two instants are -62135596800 and 253402300799. I'll keep them as named constants with the dates in comments, so nobody has to re-derive them. std::isfinite is not strictly needed, because NaN compares false against everything and the range comparisons already exclude both infinities.

I could add a separate date walk next to the UTF-8 walk. It is cheaper and clearer to widen the existing recursion, since it already visits every leaf. So I rename it to contentIsWritable, add a Date case, and update the recursive calls and both callers. The error text in dataWithPropertyList has to change too. It now covers either cause: a string that is not valid UTF-8, or a date out of range. I'm not splitting the messages, because the walk only returns a bool. That is acceptable for now.

On the reader side, I check the sum d + kReferenceDate, because the range is defined in 1970 seconds, not reference-date seconds. When the check fails I return fail("date out of range"), which is the reader's normal error path. Only the date branch gets the check: the same code decodes reals under marker 0x2, and a real that is NaN or infinite stays legal.

Tests should cover the exact boundaries: -62135596800 and 253402300799.5 accepted, one below the earliest and exactly 253402300800 rejected. They should also cover NaN and both infinities on the write path, for both formats, through both propertyListIsValidForFormat and dataWithPropertyList. Dates nested in arrays and dictionaries should be rejected. A hand-built binary plist whose date decodes outside the range should fail to parse, while a real with the same bits still parses.